Parts of the certificate-authority source no longer match the project's formatter style. Several statements are wider than the configured line width. The trailing comments in the request struct are padded to a column rather than spaced the usual way. The continuation of one function signature is off by a column. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and would probably fail any format check. Bring the file into line with the formatter's output without changing behaviour, messages or logic, so later edits show only real changes.

The file compiles and behaves correctly, but its layout is not what the formatter produces. In ReadCertificate, the return statement that wraps PEM_read_bio_X509 in Checked runs past the line width. In the Request struct, the trailing comments on key, issuer and validSeconds are padded with extra spaces so they line up in a column. The address test in SubjectAlternativeNames is broken after the || rather than where the formatter would break it. The allowed-character check in CheckComputerName keeps its two string literals under the opening parenthesis. The continuation of the Enrol definition sits one column too far right, and the argument to ReplaceFile in WriteRecord is wrapped differently from the formatter's choice.

The probable cause is ordinary hand editing. These lines were written or adjusted without running the formatter afterwards. The formatter always makes its own choice about where to break and how to space trailing comments, so every run shows this file as dirty. Parts of the project elsewhere show the same kind of drift, such as over-long lines in the server address parsing and an include list out of alphabetical order in a test file.

I will run the formatter and accept its output as it stands, rather than hand-tuning each spot. I could instead raise the line limit, turn off comment alignment in the configuration, or fence these regions with formatter-off markers. Each of those would change the rules for the whole project to fit one file, or leave pockets the tool never checks again. Taking the formatter's output keeps the configuration as the single source of style. It also means a later run gives no diff.

A reflow must not change meaning, so a few spots need care. In CheckComputerName the permitted characters come from two adjacent string literals that the compiler joins. After the rewrap they must still be adjacent, with nothing between them, and the set of letters, digits and ".-_" must stay exactly the same. The address condition in SubjectAlternativeNames must keep the same two operands joined by ||, now on a single continuation line. The exception text for an invalid computer name, the "not a certificate" message and the record text with its "revoked" and "current" markers must all come out word for word. The comments in Request only lose padding, and their wording must not change.

Other files get the same treatment, so the project is clean in one go. That covers the server address helper, whose long condition and error message get wrapped, and the server link tests, whose includes are sorted and whose long expectations and test-parameter lists are rewrapped. A new test for a replaced database sits in that test file too. It is separate from this reflow and does not depend on it.

No test can observe formatting, so the check is that nothing changes in behaviour. The file must still build, the existing certificate-authority and link tests must pass unchanged, and a formatter run in check mode over the file must report no differences. Reading the compiled logic closely is worth it around the joined literals and the boolean expressions, since those are the only places where a careless rewrap could change the result.